The spreadsheet import drops rows without telling anyone. It stops reading a sheet at the first row whose code cell is empty, so every row after a forgotten or blank code disappears from the import. A formula cell that the spreadsheet program never computed seems to be read as empty, and it can likewise cut the table short or lose data. Every row up to the last one that holds anything should be read. A row without a code should reach the checks and be refused with a message. An uncomputed formula should make the read fail and name its cell. No data may vanish.

Today the reader of a class sheet returns only the rows before the first empty code. On classes.xls that gives three rows. The fourth row, which has a name and a grade but no code, is not read, and neither is the row after it with code C9. The student reader probably has the same stopping rule. Stopping there made the end of the table easy to find, but it treats a missing code as the end of the data. A user who leaves one code blank loses the rest of the file and gets no error.

I want the reader to find the last row that holds anything and read every row up to it. Rows with an empty code are kept as empty text. I could skip such rows instead, but that is still silent loss. The checks are the place that already reports problems row by row, so they should refuse these rows. That means the class and student checkers need a rule for an empty code. For students a code of a single space should count as empty too. The messages are "班级编号不能为空" and "学号不能为空". The CLI import then lists each codeless row by its number and stores nothing.

Uncomputed formulas need the same care. An xlsx written by a tool that stores formulas without cached values would otherwise give empty text. In the code column that used to end the table, and in other columns it gives blank data. The read should fail instead, with an error that names the cell, such as "单元格C2的公式没有计算结果". This has to hold for a height column under the score layout as well as for the code column under the student layout.

The reader test should show that classes.xls now gives five rows, with the codeless row read as text and C9 after it. A table of cases should pin down three things. Each uncomputed-formula fixture fails with its cell named and yields no data. blank_code.xlsx reads cleanly and yields the codes "S1", "", "", "S4". The test then also shows that blank cells at the end of the sheet do not add extra rows.